The startup code (the splash window, wait and process hooks, file-type association, and the program's main entry) is spread across the general Vexa32 namespace and a TBLMain holder. It should be grouped under one Startup namespace so callers and tests find it in one place. Shared Vexa32 state such as the message responder stays where it is.

Today the startup fixture installs its hooks with Vexa32::SetWaitHandler and Vexa32::SetProcessStarter, and in TearDown it closes the splash with Vexa32::SplashEnd(0) before clearing them. The startup code is probably being moved into a Startup namespace. That move covers SplashStart/SplashEnd, CurrentSplash, VexaSplash, DefaultCreditText, AssociateFileType, and TBLMain's Main, BuildVersionText and InformationFor. Once it lands, these Vexa32 names stop resolving, so the fixture has to switch to the Startup versions. I'll keep Vexa32::SetMessageResponder as it is, because message boxes are shared and not startup-specific. The same goes for pfad_vexa, ProgramTitle and TwipsToPixelsX.

This is a rename and should not change behaviour. TearDown keeps its order: it ends the splash first and only then clears the responder, wait handler and process starter, so a splash left open cannot reach a hook that is already gone. The tests themselves need no new cases. They should still pin down that no waits are recorded when the splash closes immediately, and that exactly one process start happens for an association.